In addMachine, the local holding the path to the Pelmux.ini file under the machine root is called settings. That is the same word as the "settings" key it fills in the view, which makes the function confusing to read. The path should get a clearer name, with behaviour unchanged.

Today addMachine builds a path from root through C, ProgramData and Varnholt to Pelmux.ini and stores it in a local named settings. If that file is a regular file, it walks settingsEntries(fileText(settings)) and writes each pair into view["settings"]. So one word means both a file path and a JSON object in four lines. A settings identifier elsewhere in the project could also be shadowed, which would trip shadow warnings. That is only a guess and still needs a check.

I rename the local to settingsFile. That says it is a path, and it sits well next to the existing can path. I leave the "settings" key alone, because it is output that consumers probably read. The is_regular_file check, the error_code and the loop stay the same. Only the three uses inside this function need the new name. Existing tests that fill view["settings"] from a sample ini under a temporary root should pass unchanged.